The streaming matrix profile should produce exactly the same bits as the batch computation over the same series. Today it decides where to sum a row's dot products directly, rather than carrying them down the diagonal, only from a fixed row count and from whether the carried row is still valid. The batch side now also restarts at particular windows chosen from the windows' own sizes, so the two paths can drift apart, and accuracy can suffer where the data's magnitude changes sharply. Appending values one at a time or in groups must restart at the same windows as the batch path.

At present the stream builds its series terms incrementally. `add_terms` calls `window_terms` to fill the window's sums and scale. `add_window` then recomputes a row directly when `row_valid_` is false or when `since_seed_ + 1 >= grid_`, and otherwise updates the row from the previous one. `add_group` hands R consecutive rows to the batched `stream_rows` kernel and only bumps `since_seed_`. `recompute_left` seeds only at its first row, `r0`. Meanwhile the batch side gives `series_terms` a per-window `seed` flag, filled from a seed scan that reads each window's size. `walk` now splits a row range at every seed row and starts a fresh walk there. So the batch path restarts at data-dependent rows, and the stream does not.

To reach the same bits, the stream must flag the same windows and seed at them wherever it forms a row. It needs its own scan state, constructed like the batch one from `grid_` and `first`, so that the grid lines up with the whole series. The constructor's bulk path passes that state to `make_terms` so the scan carries on from there, and later windows feed the same state one at a time. I'll keep a `seeds_` member for this. Since it is initialized from `grid_`, its declaration order relative to `grid_` needs checking. The alternative of calling the `first`-based overload of `make_terms` on each append would rescan from scratch and lose the state, so the scan has to persist across appends.

The size must be read before `scale_window` runs. At that point `s.scale[w]` still holds the squared norm, and afterwards it holds the reciprocal or raw scale. So `window_terms` computes `seed_size` between `window_sums` and `scale_window` and returns it, and `add_terms` pushes the scan's verdict onto `s_.seed`. A constant window in a z-normalized profile yields NaN and is presumably never flagged. That is the scan's business, but both paths go through the same `seed_size`, so they agree.

Every place that reshapes the terms must carry the flag. `slice` copies it, and `compact` drops it from the front along with the other vectors. In `add_window` a flagged row forces a seed. In `add_group` the batched kernel has no per-row seeding, so when any of the R new rows is flagged I fall back to calling `stream_row` row by row. Each row gets its own `a` (shifted when `shifting`), `b + r`, its row pointer and its seed bit, and `since_seed_` resets on a seed and counts up otherwise. The fast path stays unchanged when none is flagged, which is the common case. In `recompute_left` a row seeds at `r0` or wherever `t.seed[j]` is set.

Something to watch: in the per-row fallback the row pointer offset moves with `j + r`, and it has to match what the batched kernel would have written. The fixed-grid condition still applies alongside the flag, so grid seeding is unaffected. Whether the `stream_row` kernel reads `side.seed` itself still needs a look.

A test should compare stream output against the batch profile, bit for bit, on series with abrupt magnitude jumps that produce seed windows. It should cover single appends, group appends where a flagged window falls in the middle of a group, streams started at a nonzero `first`, and runs long enough to trigger compaction. Normalized and raw profiles, plus series with constant stretches, should both be covered.